Opening the window blocks until the start folder has been read, and that read only begins once all the controls exist. On a slow or dead disk the window hangs at startup. The read should overlap control creation and be waited for only briefly. A column the user has already pointed elsewhere must keep that folder.

Right now the constructor builds both columns and then calls fillLists(). That sets the drive lists and has in_ moveTo the start folder, falling back to the drive root on refusal. out_ then moves to whatever in_ shows. So the first read starts only after createControls and the Column constructions, and it goes through moveTo's normal patience path. Startup cost is creation time plus the read. To fix this I issue the start folder's read first, with Listing::Waiting::No, and keep its ticket in startRead_. The controls get built while that read runs. Then I settle on the ticket until a deadline measured from when the constructor began, not from when the controls finished.

The answer arrives in showStart(FolderContents). It uses Column::show for a readable folder and only falls back to the drive root on a refusal. Either way it checks asked(), so a late start answer cannot overwrite a folder a column was already sent to.

Listing also has to change. It needs settle(). For an "alone" volume with Waiting::No, the answer should be posted through the event loop instead of run in place. I'm also adding a fileLook_ ticket for the read that looks at a file handed over or dropped.

Tests should pin down a few things:
- A start folder that answers in time is shown by both columns before the constructor returns.
- A slow volume lets the window open without waiting for the read.
- A refusal shows the drive root.
- A column moved before the answer arrives keeps its folder.